When a carved file's structure walk finishes but the volume keeps going, the walk should stop reading close to the file's end. Today nothing checks this. A file carved from a large volume could read far past its real end, which wastes time and I/O on big disks and can hide walks that never stop. I want coverage showing that each followed file type, placed alone and followed by megabytes of random bytes, is found once and read no further than about one piece past its length.

The image test already carves the fixture, saves every followed file and compares it byte for byte. It then carves each manifest row again in a VolumeView holding exactly that file. That second case only shows the walk copes when the volume ends at the file's last byte. It says nothing about how far the walk reads when data continues after the file. That is the usual case on a real disk, and it is where a walk that trusts a bad length field, or scans forward for a footer, would read without bound.

For each row I copy the file's bytes out of the image and append 3 MiB of output from an mt19937_64 with a fixed seed, so the test is deterministic. I wrap this in a MemoryReadSeek, which I still need to check exists with a constructor taking a moved vector, inside a VolumeView. I keep the existing reader and plain VolumeView for the alone case. The found callback sets stopRequested, so carving stops after the first hit. That keeps the measurement on this one file's walk and stops random bytes from producing later false positives.

The test should pin two things. Exactly one result must come back, so the random tail must not break detection. The returned bytesRead must be at most the file size plus CarveOptions{}.chunkBytes. That allowance covers reading in whole chunks, so I need to confirm that carve returns a struct with bytesRead and that chunkBytes has a default. Each failure message uses row[3] as the label.